Locus screening handles every population the same way. It picks a segregation test from the C, D and H counts as if the data were an F2 or backcross. In two-class populations such as RIL or RILsib, each marker has only two expected classes, so heterozygote or dominant codes should not appear. Today those codes can steer the test choice, and they escape the missing-value limit. I want screening to know the population type. For two-class types it should test 1:1 on the marker's two classes, count and log any other codes as missing, and apply the missing-value limit to that total.

Right now `screen_locus` takes the counts m, a, b, c, d, h and a total t, then asks `choose_test(t, c, d, h)` which test to run. The choice depends on whether C, D or H codes are present. In a RIL-type population those codes carry no valid information, yet a stray few H calls could push a locus into a three-class test. Only m is compared against the missing threshold, so those calls are never charged as missing either. The function has no idea what population it is screening, so it cannot tell.

I'll add a `PopulationType` parameter. When `two_class(population)` is true, screening takes a separate path. That path asks `marker_classes(population, a, b)` for the marker's two codes, the same helper the LOD matrix and singleton code use. That keeps screening, grouping and error detection consistent about which codes are informative. I won't push the two-class case into `choose_test`. That function reasons only about heterozygote and dominant counts, and it has no notion of which two codes are the expected ones for a marker.

On the new path I pack the counts into an array indexed by the genotype codes and walk `kCodeA` through `kCodeH`. Each nonzero count outside the two classes is added to an impossible total and listed by letter in one log line. The line names the population, so users can see what was silently dropped. Then `chi2_1to1` runs on the two class counts. Segregation is rejected when `s - 1` exceeds `thresholds[1]`, with a message naming the pair tested. Otherwise the locus is rejected when `(m + impossible) / t` exceeds `thresholds[0]`. One subtlety is that t is passed to `chi2_1to1` unchanged. I still need to check whether that function uses t or a + b, since t now includes the discarded codes.

Every caller of `screen_locus` must pass the population, which probably comes from the same place the LOD matrix and singleton finder get theirs. Tests should check several things. A RIL marker with a few H calls gets those H calls logged and counted as missing. A marker that passes on m alone is rejected once the impossible codes push missing over the threshold. A skewed two-class marker reports a bad segregation rejection. Non-two-class populations keep their present behaviour.